The walk model is too confident about the no-broadcast mark. If a local "handled" request sets a box's mark for an id but gets no answer, the model records the mark as definitely on disk. After a restart, though, the box file may not carry that mark at all. The model then never explores the state where a restarted box comes back unmarked, so checks can miss real behaviour. Restarts should be able to find a box unmarked after an unanswered request. Once the mark is known to have landed or been cleared, the doubt should go away, and the state text should show it.

Today `handledLocal` maps each state to one with `mark = true`. It keeps the old state alongside only when the outcome of marking is itself unsure (`sure` false). It never looks at `certain`, so an unanswered request gives a state that `restored` turns back into a `base` with `mark` copied straight across. A restart therefore always sees the mark, even though the write behind it may never have reached the box file. The cause is that `State` tracks whether the mark is set in memory but not whether it is durable.

I plan to add a `markUnsure` flag next to `mark`. I prefer this to branching `handledLocal` into marked and unmarked states. The in-memory mark really is set whatever the answer; what is uncertain is only what a restart will read. So `restored` should fork: keep the marked base, and if `markUnsure` is set, also push an unmarked copy that every later branch runs on. In `handledLocal` the flag becomes `s.markUnsure || (!certain && !s.mark)`. A mark that was already firmly set before stays firm, and an existing doubt is kept.

The flag has to follow the mark everywhere, or the model will hold stale doubt. Wherever the mark is cleared, in `reuse`'s cleared branch and in `handled`, `markUnsure` must drop too. An unmarked box cannot be unsure of a mark. `clear` rebuilds a fresh `State` and copies only `mark`, so it must copy `markUnsure` as well. `landed` means the file is on disk, so the doubt resets there. `stateText` should say "marked (maybe not on disk)" so traces show the difference. Because `State` uses a defaulted `<=>`, the new field joins ordering and set dedup on its own.

A test should pin down four things. An uncertain local handled on an unmarked box, followed by a restart, must yield both a marked and an unmarked state. A certain one must yield only marked. A `landed` before the restart must remove the unmarked branch. Marking an already marked box without an answer must not add doubt.